The satellite-system, observation-slot and observation-kind tables in this module are walked with bare literal bounds: systems 1 to 7, slots 1 to 6, kinds 1 to 4, and the boundary 18 between code/phase/Doppler types and signal-strength types. These numbers repeat across many functions and in neighbouring modules, and nothing ties them to the enums they stand for. If a system, slot or kind is ever added, each loop has to be found and edited by hand, and any one that is missed fails quietly. Every range should come from the enums that define it, with behaviour unchanged.

Today many loops in this file start with "for s = 1; s <= 7". That covers LetterToSatSystem, ShortNameToSatSystem, SatSetFullSystems, SatSetKeys, SatSetKeysOfSystems, SatSetToSQL, SysMaskToSQL and the TZQS_SatSetEnumerator seek loop, whose constructor begins at Seek(1, 1). MakeRnx2Inverse loops systems 1..7 and slots 1..6. ObsTypeSlot, ObsTypeKind and SlotKindToObsType work with 18 as the last code/phase/Doppler type and 4 as the signal-strength kind. BandsOfKind, Rnx2SlotGroup and CarrierFrequency check slots against 1..6, and RnxGroupKindToObs checks kinds against 1..4. The values are correct today. The trouble is that they are copies of facts the header already records in EZQSSatCode, TSlots and EOBS_CTYPES.

My plan is to add the missing range ends in the header, next to the enums. For systems that means FirstSatSystem and LastSatSystem, defined from SC_GPS and SC_IRNSS. For slots, SLOT_FIRST already exists as SLOT_R0, so I add SLOT_LAST as SLOT_R6. For kinds I add OBST_FIRST and OBST_LAST as OBST_RN and OBST_SS. IsSatSystem should use the same pair so the check and the loops cannot drift apart. I considered deriving the last system from SatSystemCount - 1. I prefer naming the endpoint enumerators, because the array size and the list of valid codes are separate facts even though they agree now. In MakeRnx2Inverse I can use SC_GPS..SC_IRNSS directly, since it indexes the per-system table.

The observation-type arithmetic needs care. "type <= 18" becomes "type <= OBS_DB", and "type - 18" becomes "type - (OBS_SC1 - 1)". In SlotKindToObsType, "18 + slot" becomes "OBS_SC1 - 1 + slot", and the literal 4 becomes OBST_SS. These only hold if OBS_DB is 18 and OBS_SC1 is 19, with the strengths laid out contiguously after the Doppler types. I need to confirm that in the OBSTYPE enum before relying on it, and a short comment should state the layout. ObsTypeKind also returns OBST_SS for strength types instead of casting the number 4, which is easier to read and gives the same value.

The edge cases stay the same. Zero remains the "no system", "no slot" and "no kind" value, so lower bounds that start at 1 map onto SC_GPS, SLOT_R0 and OBST_RN only if those enumerators are 1. The enumerator SLOT_R0 being the first signal slot suggests that, and I will check it. The literal 12 for RINEX groups and the 1..4 version range in Rnx2SlotGroup have no enum yet, so I leave them alone. The mask tests "1u << s" are unchanged because the codes themselves do not change.

Other places repeat the same literals and should use the new constants too. The recordset module's SystemList and its kind dispatch in GetObservation, where a small kind-range check can replace "Kind >= 1 && Kind <= 4", need updating. So do RecountSats, DropSystems and Prepare in the RINEX observation writer. Other modules probably hold more copies of these literals that still need a look.

Because this is a pure refactor, a test should pin down the current behaviour. LetterToSatSystem and ShortNameToSatSystem should still map all seven systems and return SC_UNKNOWN otherwise. SlotKindToObsType and ObsTypeSlot/ObsTypeKind should round-trip for every slot and kind, and 0 or out-of-range input should still give OBS_NOOBS or OBST_NONE. SatSetFullSystems followed by SatSetKeys should yield the same keys. The enumerator should still visit the first GPS satellite and the last IRNSS one. A static_assert that OBS_SC1 equals OBS_DB + 1 would guard the layout assumption.